The program can hang when something that blocks on reading sits where it expects an ordinary file. If the settings file (orvcfg.conf) is a named pipe, start-up and every file dialog freeze while trying to read it. The file dialogs themselves also read the beginning of each listed file to guess its type. A listed file whose read blocks, such as a link to /proc/kmsg or a slow network file, freezes the dialog, and every later dialog that opens in the same folder freezes too. The settings file should be neither read nor replaced when it is not a regular file. The file dialogs should judge a file's type from its name only.

Today QtDialogs::prepare reads the last folder with QSettings on settingsFile_ whenever no folder is remembered yet and that path is non-empty, and QtDialogs::run writes it back the same way. The main window does the same for its geometry. QSettings opens whatever sits at that path. If it is a FIFO, the read blocks the interface thread, and the write may stand a new file in its place. The other freeze comes from QFileDialog. Its default icon provider asks the MIME database for each entry's type, and that lookup sniffs the file's contents on the interface thread.

For the settings, I want one shared check next to AppPaths, OpenableSettingsFile. It returns the path when nothing exists there yet or when it is a regular file, and an empty string otherwise. prepare, run, restorePlace and rememberPlace all use it in place of the raw path. An empty result means no folder or geometry is remembered, and nothing is written. QFileInfo::exists and isFile only stat the path and never open it, so the check itself cannot block. A missing file still has to come back as usable, because that is how a first run creates it.

For the dialogs, I want a QFileIconProvider subclass that overrides icon and type and looks up the MIME type with QMimeDatabase::MatchExtension on the file name alone. The icon comes from the theme by the type's icon name, then its generic icon name, then the plain File icon. Folders get the Folder icon. Non-files get the File icon and fall back to the base class type, which needs no read. For a type with no comment, the type's name is shown instead. The provider holds no state, so QtDialogs can own one as a mutable member and hand its address to every dialog in prepare. The using-declaration keeps the base icon(IconType) overload visible.

The test should put a FIFO in place of orvcfg.conf and then start the window and a QtDialogs on that path. It answers an open dialog with a .cfg file whose contents look like a PDF. It then checks three things: the dialog's provider reports the type by name, which differs from the type by contents; the FIFO was never opened; and the FIFO still exists and is not a regular file.